The BANK view tests, like the related BANK collection page and BANK view sources, do not follow the project's formatting rules. Many lines run past the column limit: long `EXPECT_EQ` and `EXPECT_CALL` lines, `dynamic_cast` lookups of cell components, and a constructor signature. Case tables and lambdas are wrapped by hand in styles that differ between files. Every later edit to these files mixes real changes with whitespace noise, and diffs get harder to review. Bring these files in line with the shared formatting rules. No behaviour, test case or test value may change.

Right now the test file is laid out by hand. The `ViewFixture` constructor keeps its three defaulted parameters on one long line. The time-bar check in `WidthColourAndTooltipFollowTheSixteenSecondLimit` puts a ternary colour expression inside `EXPECT_EQ` on one line. Its `<< "inside beyond the fill"` message trails on the same line as the assertion. The cell lookups in the rename and star tests, `dynamic_cast<browse::NameCell*>` and `dynamic_cast<juce::Button*>` over `getCellComponent`, also run well past the limit. The other files have the same problem: one-line lambdas assigned to `onTextEdited` and `onBankDropped`, a `header.addColumn` call with combined flags, and a binary expression that breaks before the minus sign.

The cause is that these files were written before the formatting rules were applied consistently, or were hand-tuned against them. Fixing a few lines by hand would leave the next formatter run to undo or redo that work. So I will run the project's formatter over each affected file and accept its output, rather than inventing my own wrapping. That is the only way the files stay stable under the next format pass.

The formatter's choices need a check where they change how tables read. The six time-bar cases become two per line with the columns aligned. That still reads as a table. The uniqueness test case "name of another row, (2) taken too" is harder. The formatter cannot bin-pack a nested brace list that long, so it puts every row pair on its own line, and then puts the clip name, the row number and the expected name on their own lines too. That looks long, but the rows keep their order and values: "Drums" at index 1 and "Drums(2)" at index 9. I will keep it rather than fight the tool with format-off markers, which would rot.

In the page tests, the drop-geometry table keeps its values. Only the padding between aligned entries shifts by a space so the columns line up again. In the view source, the lambda passed to `reuse<NameCell>` gets re-indented, and the inner `onTextEdited` lambda body moves to its own braced line. The conditional for `applyBackgroundRule` splits its two branches onto separate lines. `makeUniqueName` now passes its three arguments after an opening parenthesis break, with the `true` flag at the end. I need to confirm none of this touches a token, only whitespace and line breaks.

The edge cases to watch are the ones where reflow could silently change meaning, and in C++ that risk is small. String literals such as "Remaining: 3.500 seconds" and "Exceeded: 1.250 seconds" must not be split. The stream-insert of a trace message must still attach to the same `EXPECT_EQ`. A trailing comma in a case table must stay so the formatter keeps the table layout. Macro arguments like `EXPECT_CALL (f.dispatcher, assignBank (12, c.row, ...))` must keep their argument grouping when wrapped. I will compare the token streams of old and new files, ignoring whitespace, to be sure of this.

No new test is warranted, since nothing behaves differently. What pins this down is that the existing suites still build and pass with the same cases. That covers the time-bar widths and colours, paste and load naming with the expected "Drums(2)" and "Drums(3)", rename snap-back, star toggles, and the ctrl-c and F2 key handling. A second run of the formatter should produce no further changes.